The words the board draws over its pictures ("Woche", "Tag", "Punkte" and the six building names) sit at text entries 141 to 149, outside the range reserved for board words (150 to 179). A language file written against that plan never reaches these words, and the numbers may collide with other entries. Please move the board words into their reserved block, so translators find them where the plan says and the built-in German stays the same.

Right now the board code looks its words up through a separate `board_text` namespace in the text-table header. There `kWeek` is 141, `kDay` is 142 and `kPoints` is 143. `kBuildingName` is also 143, so building kinds 1 to 6 land on 144 to 149, and `kRegionName` is 98. The `Entry` enum, meanwhile, declares `kBoardWords = 150` as the block for these words. The two numbering schemes have drifted apart. I could just renumber inside `board_text`, but then there would still be two places that define entry numbers. Moving week, day, points and building name into the enum beside `kBoardWords` keeps every number in one list, where a clash with `kWindowTexts` at 180 is easy to spot. `BoardWords` and `BuildingNameText` then switch from `board_text::` to `txt::`. `kPoints` and `kBuildingName` both sit at 152 on purpose, because kind 1 to 6 gives 153 to 158. `txt::kRegionName` is probably already an enum entry, but I still need to confirm it is 98 so region names 1 to 4 keep resolving.

The built-in defaults table has to move with this, from 141–149 to 150–158, keeping the same German strings in the same order. Any shipped language file or documentation that uses 141–149 probably needs renumbering too, and that still needs a look. A test should check that `DefaultText` returns "Woche", "Tag" and "Punkte" for 150 to 152 and the six building names for 153 to 158. It should also check that 141 to 149 no longer return them, and that `BuildingNameText` for kinds 1 and 6 picks up "Weide" and "Lastenaufzug".